When a photo is turned into a colouring page, faces lose their features. Eyes, nostrils and mouths are small regions, and they fall below the clickable-core threshold, so they are merged into the skin around them. The page then shows a blank face. Small regions that are outlined by a strong edge all the way round, and are not tiny, should survive as their own areas even though they are hard to click.

Today AbsorbSmallRegions takes every region whose count of pixels farther than `inset` from a boundary is below `core`. It queues each one for merging into the neighbour it resembles most. Size and thinness are the only test. That is why an eye with a crisp dark rim is treated the same as a speck of noise. The function already computes per-region colours (with area) and a neighbour map inside each round. The neighbour map is built with an empty edge matrix, so it carries no boundary strength. I will give it an edge map from the caller and hoist the colours and neighbours above the selection of small regions. Then a kept-predicate can sum every shared Boundary of a region and compare the mean, edge / length, against a strength. This reuses the same edge measure MergeRegions uses, so the word "strong" means the same in both places. There is no new boundary-tracing pass.

The rule comes as a KeepRule defaulted to empty. An empty edge map keeps nothing, which leaves existing callers unchanged. The photo page passes it at all three absorb calls. The area floor is scaled by workUnit squared and clamped to at least 4, so tiny high-contrast specks are still absorbed. A zero total boundary length counts as not kept, which avoids a division by zero. A test should cover three regions: a dark ring at or above the area and strength thresholds survives; the same region below the area floor is absorbed; a weak-edged one is absorbed.